Building a plugin assembles the plugin folder directly in the user's output folder, named after the plugin identifier. The build first deletes any folder of that name there and deletes it again afterwards, so a user's own folder that happens to share the identifier's name gets wiped. The plugin should be assembled somewhere the program owns, and the output folder should end up holding only the finished archive.

Today PluginFolder returns the output root plus the identifier. Assemble removes that path through removePluginFolder before it mkdirs the folder again, and Build removes it once packing ends and also on failure. The removal is there to keep stale pages and images out of the archive, but it cannot tell a leftover from an unrelated user folder. I'll move assembly below the work area, into a fixed folder there that holds the identifier folder. Assemble and Build then clear that whole fixed folder. Clearing the whole thing and not just the identifier subfolder also sweeps out leftovers from earlier builds with other identifiers. Assemble has to create both levels. The archive path stays in the output folder.

PathLengthProblem has to measure the deepest plugin file against the work-area root, not the output root. The header comment and the Assemble and PluginFolder comments need rewording. WithStagedOutput probably also needs a look, since staging, when not in single-folder mode, sets the output to a separate output folder beside the work area. Tests should pin two things: a pre-existing output/<identifier> folder survives a build, and a failed build leaves no assembly folder behind.